The link-loop benchmark can raise the "motor_comm" thread to a SCHED_FIFO priority, but it has no way to say which CPU that thread runs on. The scheduler is free to move it between cores, so migrations and contention with other threads show up in the round-trip and cycle-start figures. That makes it hard to tell how much jitter comes from the SDK and how much from where the thread happens to land. I want to be able to pin the link thread to a chosen CPU from the command line, e.g. `--link-cpu C`. This should be documented in the header comment and in the usage message, and left unpinned when the option is not given.

Today `measureRobotLoop` takes the cycle count, a bare `linkPriority` int and an optional starts stream. It builds a `RealtimeOptions`, sets only `link_priority` on it, and hands that to `robot.setRealtime` before `robot.init()`. `parseOptions` fills an `Options` struct that already has `linkPriority`, `boardPriority`, `name` and `startsFile`. Anything else, such as an unknown flag, falls through to the usage line and `std::exit(2)`. So the benchmark can ask for a real-time priority for "motor_comm", but it has no way to ask for a CPU.

The SDK side probably already has, or gets alongside this, a `link_cpu` field on `RealtimeOptions` that pins the link thread. I need to check what value that field treats as "don't pin". I'll default the benchmark's `linkCpu` to -1 on the assumption that a negative value means unpinned. That keeps current behaviour when the flag is absent, but it's worth confirming against how the SDK reads the field. A CPU number out of range, or a non-numeric argument, goes through `std::atoi` unchecked: "abc" becomes 0 and silently pins to CPU 0. That matches how `--realtime-priority` and `--board-priority` are parsed, so I'll accept it for a bench tool rather than add stricter parsing for just one flag.

Instead of adding a fourth positional parameter to `measureRobotLoop`, I'll pass the whole `Options` by const reference and read `linkPriority` and `linkCpu` from it. The call in `main` already has `options` at hand. The signature then stops growing every time another realtime knob appears, and it's unlikely to pass the wrong int in the wrong slot. `cycles` stays a separate argument because the caller passes `options.cycles` already and that reads fine. Nothing else calls `measureRobotLoop` as far as I know, but I'll grep to be sure.

The documentation has to move together with the code. The header comment should mention `--link-cpu C` next to the other flags, in both the prose and the synopsis line. The `std::cerr` usage string in `parseOptions` needs the same token so the two stay in sync. I'll put the new parse branch among the others; order doesn't matter since each branch compares the exact flag name.

For testing, the main thing to pin is that omitting `--link-cpu` leaves `realtime.link_cpu` at the unpinned default, so existing runs are unchanged. Passing `--link-cpu 2` should reach the SDK as 2. Ideally a check reads the affinity of the thread named "motor_comm" during a smoke run. A missing value after the flag should still hit the usage path and exit 2, because of the `i + 1 < argc` guard.